Several reader benchmarks each carry their own copy of the same teardown: drain background work, stop the analytics timer, uninitialize the reader and reset the run loop. The copies can drift apart. Each benchmark should close a reader the same way, from one place, so every measurement ends cleanly and consistently.

The destructor of the Reader fixture in this benchmark file does the full close sequence inline. It waits for background work and runs the main loop until idle. It then stops the reading session's analytics timer, calls uninitializeReader, and resets the pointer. Finally it waits again and resets the main run loop. Another benchmark file holds the same steps as a local closeReader function, and the large-chapter benchmark repeats them a third time inline. I want the teardown order defined once, so I am moving it into a shared header as benchbooks::closeReader. A file-local helper would not do, because other files need it too.

Here the destructor becomes a single call that passes the member reader by reference, so the helper's reset still clears the fixture's pointer. The other files switch to the shared function as well. What needs checking is that the benchmarks still tear down without leaving timers or pending main-loop work behind.